The section check code cannot work from both programs' members through one interface. The zuv3 space-frame member and the zuv2 plane member each keep end codes, buckling factors, splice and face distances, rigid zones and output end forces in their own layouts and units. We want the zuv3 member to answer the same design questions as the zuv2 one. Its end codes should come as text, and its end forces as kN and kN·m in section signs, whatever unit system is on display.

Today the zuv3 CMemb copies, serializes and serves the grid. It offers nothing the design concept DesignMemberOf<CMemb, ModelContext, CComb> can bind to. The header gets the simple accessors inline: node and section index, pinned-about-y from the end code's second character, and buckling, splice, face and rigid-zone values scaled down from their stored integers. It also gets an unstored, uncopied end-position byte pair with a getter and a setter. In the source file I add the two non-trivial ones. GetEndCodeText turns the three chars of the end code into a CString, widening each to wchar_t. GetDesignEndForces asks comb.GetMembStrs for the twelve-value MemberForceVector, then maps it into DesignEndForces. A static_assert in the source checks the concept so any mismatch fails at compile time. I considered writing an adapter class instead, but that would duplicate the field knowledge the member already owns.

The delicate part is units and signs. The zuv2 member reads stored kN·cm and divides moments by 100. Here the comb hands back display units, so I multiply all twelve values by UnitSystem::Factor(UnitSystem::Force). The comment claims that brings both kN and kN·m or tf·m back to kN and kN·m, which a test should pin down under each unit system. For signs, the i end keeps its values except My, which is negated. The j end negates everything except My. A test should feed a known comb and check each of the twelve components and signs, and check the end-code text round-trip.